The cheque management window ("Gestione Assegni") reaches straight into the ledger's movement entry window. After saving a cheque it refreshes that window's list, lets go of a movement held for change and disables its delete button. On exit it clears that window's input and puts the focus back on its operation date. The carnet archive window does the same. This ties the cheques module to the ledger and shell windows. We want cheques to depend only on its own and platform code, with user-visible behaviour unchanged. The long constructor should also become readable.

Right now `Form15::Salva_Click` asks `formHost()` whether `Form9` is loaded. If it is, it calls `svuotaImmissione()` when `movimentoInModifica()` equals the cheque number just written. It then calls `elencaOperazione()` and disables `Del`. `Command3D8_Click` hides the form, clears Form9's input and focuses `DataOper` if Form9 is visible. To do this the file includes `ledger/entry_form.h`, and it pulls the date check form and the colours form from ledger and shell. The cheques module therefore knows the internals of the movement entry window. `Form3`, the carnet archive, has the same pattern in `esci_Click` and in `EliminaCarnet`.

The cure is to reverse the dependency. Cheques should state what it needs done and let the ledger side say how. The carnet archive's file is gaining a small set of callbacks: `RichiesteAssegni`, set through `impostaRichiesteAssegni` and read through `richiesteAssegni()`. It has three members: `assegnoRegistrato(numero)`, `immissioneDaRiprendere()` and `movimentoInModificaDaLasciare()`. Form15 only needs to include `cheques/book_form.h` and call those when they are set. A Qt signal on Form15 would be another option, but the ledger would then have to include the cheque form to connect it, which brings the coupling back. A plain registration point kept inside cheques avoids that. It also matches what the entry form is doing for the causale picker with `impostaRichiestaElencoCausali`. The date check and list colour pieces I take from `platform/date_check_dialog.h` and `platform/list_colours.h` in place of the ledger and shell headers.

The behaviour now lives in whoever installs the callbacks. That is probably the ledger or the startup code, and it needs a look. The installed `assegnoRegistrato` has to repeat every step of the old block: check that Form9 is loaded, compare `movimentoInModifica()` with the number before clearing, re-list, and disable `Del`. `immissioneDaRiprendere` must clear the input whenever Form9 is loaded and focus `DataOper` only when Form9 is visible. If nothing is installed, the calls do nothing. That matches the old "Form9 not loaded" case, so a missing hook is silent rather than a crash. It also means forgetting to install one goes unnoticed, so the wiring needs a test of its own.

While I'm in the file I'll split the constructor into `creaTestata`, `creaElenco`, `creaCampiAssegno`, `creaPulsanti`, `disponi(elenco)` and `collegaControlli`. The order matters. The layout step uses every widget, and the connections need the buttons and fields to exist. `creaElenco` returns the group box so `disponi` can place it without keeping another member. The header gains the private declarations and a forward declaration of `QGroupBox`. The same split is being applied to Form4.

I must make sure no other use of `Form9`, `FORM12` or the colours form is left in this file once the include goes. The build will tell me. I also need to check that `book_form.h` really declares `richiesteAssegni()`, and that `list_colours.h` provides whatever colour helpers the listing code here used from `shell/colours_form.h`.

For tests, I'd install recording callbacks. Saving a cheque should call `assegnoRegistrato` once with that cheque's number, and pressing Uscita should call `immissioneDaRiprendere` after hiding the form. With no callbacks installed, both actions should still complete. On the ledger side, a test should check the installed callbacks. With a movement held for change whose number equals the saved cheque, saving clears it, and otherwise it stays. Either way the list is refreshed and `Del` is disabled.